When the registry file holds a value it cannot parse, such as a dword wider than 32 bits or an unknown type tag, that value is silently dropped. Readers then treat it as missing. The next write of any other value in the key erases it from the file. Damaged values should stay in the file untouched, and reading one should fail with an error rather than look absent.

Today `Load` skips any line whose type tag is neither sz, dword nor binary, and any dword that does not parse or falls outside INT32_MIN..UINT32_MAX. A missing string then reads as empty instead of raising. Because `Save` rewrites the whole file from the loaded list, writing an unrelated value also drops the damaged line for good. The data is lost, and the caller is never told the stored value is broken.

Rather than inventing a new type, I keep the damaged entry as rdUnknown. Its Data holds the tag and payload, joined by a tab, exactly as read, so `Save` can write it back verbatim. The header comment for Data has to describe this case. The comment on ReadString must also say that damaged values raise. `ReadString` must check for rdUnknown after it handles the missing-string case and before the type check. Damaged values throw FailedToGet rather than InvalidType, and `ReadTyped` treats them the same way.

A test should write an oversized dword straight into the file and confirm that reading it reports "Failed to get data for 'bold'". It should also confirm that the other defaults still apply.